When a left journal is set aside as "<name>.ignored", any earlier journal already set aside under that name is silently overwritten. A user who hits the same leftover journal name twice loses the first one, which may be the only record of what a broken write was doing. Setting a journal aside must never replace anything already there. If the plain ".ignored" name is taken, the journal should go under the next free numbered name (".ignored.2", ".ignored.3", ...). The report and the header's description should give the name actually used.

Today `setAside` builds "<name>.ignored" and calls `renameat`. A plain rename replaces an existing target without complaint, so a second foreign or oversized journal with the same name overwrites the earlier one that was set aside. If the rename fails, it returns the original path. The fix is to never overwrite. I try "<name>.ignored" first, then ".ignored.2", ".ignored.3", and so on, stopping at a fixed cap. I move on to the next name only when the target exists. Any other error ends the search and keeps the old fallback of reporting the journal under its own name.

Checking for existence first and then calling `renameat` would leave a race, so I want a rename that refuses to replace. `renameat2` with `RENAME_NOREPLACE` does this, and it reports EEXIST when the name is taken. Some file systems or kernels answer with EINVAL or ENOSYS instead. For those I fall back to `linkat` followed by `unlinkat` on the old name. `linkat` also fails with EEXIST, so the behaviour is the same. If the unlink fails, I remove the new link so the journal is not left under two names, and I return that error.

The header comment describing `startWriteJournal` needs updating to mention the numbered names. A test should pre-create ".ignored" and ".ignored.2" for one journal and ".ignored" for another, one foreign and one oversized. It should check that the report lists ".ignored.3" and ".ignored.2" respectively, that every earlier file keeps its contents, and that no extra hidden files appear.